The fast span path for single-stage modulated textured triangles only handles textures sampled from their top level with a fixed filter and no specular. Any draw whose sampler needs a per-pixel level choice (mipmapped or minified textures), or that adds specular to the colour, falls back to the slower general rasterizer. Those are common cases in real scenes, so many draws miss the fast path. The fast path should handle these draws, and its pixels should match what the general sampler produces: the same level selection, the same min/mag filter choice and the same specular addition.

Today ChooseSpan bails out when state.specularAdd is set or when NeedsLod(st.sampler) is true. It prepares only level 0 of the texture: it decodes DXT if needed and stores one SpanTexels in draw.texels. ModulateTriangle is templated on a bool kLinear. It samples that single level with point or bilinear filtering, the choice being set by magFilter, and multiplies the result by the clamped diffuse colour. So any mipmapped sampler, and any draw that adds specular, goes to the general path.

To widen coverage, SpanDraw has to carry every level. That means an array of SpanTexels, plus the sampler parameters the general sampler uses to pick a level: lodBias, minFilter, magFilter, maxMipLevel, and whether mipmapping applies at all. In ChooseSpan I loop over all levels. I refuse the draw if there are more levels than the array holds, check each level's format, decode DXT levels and build texels per level. MakeTexels takes a level index for this. The mip flag is set only when mipFilter is not D3DTEXF_NONE and there is more than one level.

The bool template parameter becomes a three-way Filter: point, bilinear, or per-pixel. Draws that don't need LOD keep their compile-time filter, so the common case pays nothing for this. Only NeedsLod samplers get the per-pixel variant. Inside that variant I compute the derivatives directly. I step the barycentrics by stepX and stepY scaled by invA to reach the pixel to the right and the pixel below. I perspective-correct the texture coordinates there the same way as at the centre. I scale the differences by level 0's width and height and take rho as the larger squared length. The LOD is half of log2 of rho plus lodBias; a rho of zero gives LOD 0 rather than minus infinity.

With mip on, I pick the nearest level by rounding. I clamp it to the last level, then raise it to at least maxMipLevel, again no further than the last level. The filter is minFilter when the LOD is positive and magFilter otherwise. I probably should also check that this matches exactly how the general sampler chooses a level, including the nearest-level rounding and the maxMipLevel clamp. The fast path must not produce different pixels from the general path, and I only claim point selection of the nearest level here. I also still need to check how a LINEAR mipFilter is handled: if the general sampler blends two levels, this shortcut would not match. Whether NeedsLod draws with linear mip filtering should still be refused is something to verify.

Specular is a separate per-vertex attribute over w, in b g r order with 0 in the alpha lane. When draw.specular is set, I add the clamped specular to the clamped product and clamp again. A zero alpha lane leaves alpha untouched. A NaN there is clamped to 0, assuming Clamp01 maps NaN to 0. Dropping specularAdd from the early-out depends on this.

Tests should compare the span path against the general rasterizer pixel for pixel on the following cases. A minified mipmapped texture, where levels above 0 get chosen. A magnified one, where magFilter applies. Mixed min/mag filters. A nonzero lodBias. A maxMipLevel above zero. Mip filtering off with several levels. A texture with more levels than SpanDraw holds, which must fall back. And draws with specular added, with and without an alpha target. Existing point and bilinear results must stay unchanged.